The version test in SystemFacts checks each field of the reported OS version on its own. When a case fails, the output is a string of separate mismatches that have to be pieced together by hand. I want each case to compare the whole version, service pack included, as one readable line. A failure should then show at a glance what was expected and what came back, and the test should stay short.

Right now each case in VersionAndSystemDirectory holds an OsVersion as its expected value. The test compares major, minor, build, platform_id and service_pack with five separate EXPECT_EQs, and a SCOPED_TRACE labels which setting is active. Other tests in the suite are moving to the same style: the registry helper now returns one string, with "(missing)" or a type prefix, and the header tests render what the header reader makes of a line as one line of text. So I'll render the version as a single line and compare that. I'll write the expected values as strings like "5.0.2195.2 Service Pack 4", joining the numbers with dots and adding a space before the service pack.

An empty service pack still gets the trailing space, so "4.10.2222.1 " needs that space written into the expected text. It looks odd, but the format stays uniform. Because the whole line shows up in the failure message, the SCOPED_TRACE no longer adds anything and can go. The test still needs to cover the three cases: SX_OS_VERSION unset with its default, a bare four-part version, and a version with a colon-separated service pack. It also still unsets the variable afterward.